The solver's technique pass is slower than it should be, and it sits on a hot path. Every group scan and every pointing or claiming check rebuilds its candidate masks from the cells, even when nothing in that group or line has changed. The pass also runs the reason scan after each group on boards that have nothing to explain. I want the pass to do much less repeated work. Its results must not change at all: the same eliminations and confirmations in the same order, and the same done-flags on the same cells.

Today `PassMasks` keeps one candidate mask per cell and nothing else. Each group technique builds a `GroupMasks` from the nine cells and folds them into the four `atLeast` count planes. `HiddenSinglesIn` repeats that `Load` after every confirmation. `Pointing` rebuilds the union of three cells per line, three lines per box, for every digit and every box. `Claiming` ORs three cells per band for every digit and line. `RunTechniques` also calls `ReasonScan` after each of the 27 groups whether or not the board is explaining anything. Most of this work recomputes facts that have not changed since the last look.

My plan is to make `PassMasks` the single place where candidate state lives and keep it current as the techniques change things. It will hold the cell masks as now. Beside them it will hold a per-digit set of three 27-bit band words, where a cell's bit sits at (y mod 3) * 9 + x in word y / 3. It will also cache the counts for all 27 groups, with a stale bitmask. Every removal goes through one `Drop` routine. `Drop` updates the cell mask and clears the plane bits. It marks the cell's three groups stale, using a constexpr table of groups per cell. Counts are rebuilt lazily, and only for groups that are stale. I considered updating per-group per-digit counts on every drop. That puts the cost on every removal, though, and a stale bit costs almost nothing. The band words turn the pointing and claiming checks into a few shifts, ORs and an exactly-one-of-three test, with no loops over cells.

The main risk is order. The old loops read live masks, so each box or line saw the changes made by the ones before it. To keep that, after each action I recompute the candidate set from the current plane or counts and mask off everything up to the index just handled. Hidden singles works the same way: it takes `Exactly(1)` again and keeps only the digits above d. Rows in claiming go by band and then by row within the band, which gives the same 0..8 order as before. I also have to check the pointing done-flag cell. The old code took the first cell holding d along the line. In columns mode that is the lowest row, and in rows mode the leftmost cell. The lowest set bit of the box word, read back through /9 and %9, gives exactly those cells. Boxes with d in no line fall out of the exactly-one test, and the solved-digit skip stays.

Every other writer of the masks has to go through `Drop` as well. `Confirm` now drops the bit only where it is present, then drops the confirmed cell's whole mask. `KeepOnly` used to assign `pass.cell[at]` directly. That would leave the planes and stale bits wrong, so it must call `Drop(at, ~subset)` instead. `GroupMasks` becomes a working copy of the cached counts. Its cell masks narrow as the subset techniques go, while its counts stay those from the start, which matches how it behaved before.

The reason scan will run only when `w.messageSize != 0`. I still need to confirm that `ReasonScan` really has nothing to do otherwise. Beside this, `SetCandidate` moves inline and adjusts `candidateCount` by the single bit that changed, instead of taking a popcount. That depends on the count always being exact, so I need to look at every other writer of `candidateCount`. `CopyCellsFrom` switches to memcpy, and `EntryList::Add` finds both matches in one scan.

A test should run a set of puzzles through the pass and compare the resulting boards against the current code. It should compare the candidates, the solved cells, and which cells carry `ColumnPointDone` and `RowPointDone`. It also needs consistency checks after each technique. The band words should equal the cell masks, and every group's counts should match a fresh rebuild. Cases where a box or line changes during a scan and makes a later one qualify should be covered explicitly.